When the service stops and comes back, tapping "点击刷新" on the activity centre tab should bring the whole tab back. Today only the share list is reliably started again. The daily list and the show-off board can give up quietly during the outage, and then they are never asked for again, so part of the tab stays stale or empty until the user picks another tab. Every list on the tab should reload from its first page within two seconds of the service's return, with no other tab chosen. The journey test should hold the app to that.

The journey's watcher for the activity centre, watchActivityCentre, checks only a few things. The share list's page must be past 1 and not requesting, activityCentreShowsItsLists must hold, and no network alert may be showing. activityCentreShowsItsLists needs the daily table to have shown rows and the share list to have rows. Because the tab keeps what it showed during the outage, the daily rows could be left over from before it. So the watcher would pass even if the daily list and the show-off board were never requested again. The board isn't looked at at all.

The gap in the app is probably in the feeds' old resume paths. TakePartFeed and ShowPostsFeed resent only when their list was still requesting and had a last ticket. A list that had already given up without raising the alert was not requested again on refresh. The feeds are moving onto a shared Pages helper with an on-give-up policy of waiting for the alert, so those lists should now come back with the refresh. The test has to prove that for each list.

Counting rows can't tell a fresh page from a kept one, so I watch each list's page counter instead. I want share.page(), the daily TakePartList's pageToRequest() and the ShowPostsBoard's pageNum() each to be past 1, which probably means a page-1 reply has landed. I also want none of the three to be requesting, so no resend is still pending. The existing row check and the absence of the network alert both stay. The board is reached through the centre's showPostsTableView()->board(), and the daily list through takePartTableView()->list(). That needs includes for TakePartList, ShowPostsBoard and ShowPostsTableView. The file's opening comment should also say that every list returns, including those that gave up without a word.